When the analysis is exported under a name ending in .csv, the user is given no clear account of what was written. The export should produce four tables beside the chosen name (summary, exit-times, curves, congested), each carrying the chosen base name. The status panel should then list those four files and the folder they are in, so the user can find them.

Today the window test covers export only for a JSON name. There the status panel reports "Analysis written to " and ends with the file name, small.json. A CSV export differs because one chosen name, small.csv, turns into several tables: small-summary.csv, small-exit-times.csv, small-curves.csv and small-congested.csv. A status text that echoes only the chosen path would name a file that does not exist. The export and status code probably need a look to make the message list each table, joined with commas and "and", and then " in " followed by the folder. Naming the folder once keeps the message short, compared with repeating the full path four times.

The test I'm adding loads the small file and waits for Analysis() to be non-null. It stubs ChooseAnalysisFile to return small.csv in the temporary folder and calls ExportAnalysis1Click. It then pins down three things: no message box appears, each of the four files exists, and StatusText(3) begins with the exact list followed by " in ". The folder part is left unchecked because the temporary path varies between runs. QDir is needed to build these paths.